The 2D frontal remesher plans a surface cut inside a const validity check and stashes it in a mutable member for later reuse. This is fragile hidden state that can go stale or be missing. Cut refusal should be decided where the cut is made, with no state carried between calls.

Right now `are_cuts_valid` calls `SurfaceCutPlan::create` and stores the result in the mutable `planned_cut`. `make_macro_edge` resets it, calls `straight_path`, and moves the plan out, relying on `straight_path` having gone through `are_cuts_valid` on the same surface. If flips stop half way, the same dance repeats. Then it applies the plan only if its start and end match a and b, and otherwise falls back to `cut_along_path<2>`. So a const method has side effects, and there are two cut paths whose behaviour may differ.

My plan is to make `are_cuts_valid` always return true and drop the member from the class. In `make_macro_edge`, after the flip handling, I create the plan from `*cuts` and return nullopt when it is null, then always apply it. This also removes the fallback branch.

What I still need to check is that refusing the side at this later point is acceptable. Before, a bad cut failed earlier, during path search, and `straight_path` may have tried an alternative. A test should pin down that a cut the plan refuses yields no side and leaves the mesh unchanged, and that a valid cut still produces the same `cut_chain`.